The C++ sources use inconsistent formatting. Some calls and signatures are wrapped at a narrow width that no longer matches the project's configured column limit, and short if/else chains sit on single lines. Sources should be reformatted to the project's current formatter settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `childEnvironment` and the `posix_spawnattr_setflags` call in `launchDetached` are wrapped across lines even though they fit within the wider column limit now in use. The other touched sources show the same mismatch: a column budget of around 120 and no single-line if/else bodies. So the fix is to run the formatter over each file rather than edit by hand. The formatter decides where breaks go. That is why `posix_spawn` breaks after `=` and then fits on one continuation line, and not at an argument boundary. Hand-tuning the wraps would only drift from the formatter again on the next run.

This is whitespace and line-break work only. The flag set SETSID | SETSIGMASK | SETSIGDEF, the argument order and the error check after `posix_spawn` all keep their current meaning. No test can detect a layout change. The useful checks are that the build still passes, the existing tests still pass, and a format-check pass reports nothing across the affected files.